The stage-zero tests require every wind and slope figure to join the calm or level figure from both sides of zero. The perf stages are changing so that, below 1 kt of wind or 1 % of slope on the side where the flight is harder (a tailwind, an uphill takeoff, a downhill landing), the chart's own harder figure may stand. The tests would then fail on correct behaviour. Update them to accept a step toward the harder side there, still bound any move toward the kinder side, and still require speeds and the horizontal distance to the third segment to join on both sides.

Right now ExpectJoined takes each Figure, reads it at zero, at a random hair of wind or slope, and at ten times that hair. It then requires the absolute move at the hair to stay within a fifth of the move at ten hairs, plus the figure's slack. The request test does the same for the field-limited weight, the field length and V1 at 0.01 against 0.02, using 0.6 of the larger move plus a pound or a small slack. Both checks are symmetric, so a step in either direction fails.

The library is changing on purpose. ApplyWindStage now takes a perf::Harder. For a tailwind below full share, it keeps the carried value plus the whole constant whenever that lies on the harder way of the joined one. ApplySlopeStage does the same on the side given by a HarderSide sign. A stage is no longer allowed to read kinder than the chart just because the join scales the constant down. On that side the figure can jump toward the harder side at the first hair. The symmetric tests would flag that as a failure even though it is now the intended result.

The test needs two facts it lacks today. One is which side of zero is the harder one for each stage. Tailwind is harder for both takeoff and landing. Uphill is harder for a takeoff and downhill for a landing, because a downhill landing run is longer. I'll write a small local HarderSide(Stage, bool landing) for this and pass `landing` into ExpectJoined from the two suites. The other fact is which way each figure gets harder, so each Figure gets a perf::Harder. Field length and landing distances are Greater. The segment gradients and the tire-speed limit weight are Less. V1, VR and the horizontal distance to the third segment are Neither, because a speed or that distance has no harder side and must still join on both sides. The local function shares its name with the struct perf::HarderSide, so I'll check that nothing in the file brings the perf names in unqualified.

The bound then changes only where a step is allowed, meaning the stage is on the harder side and the figure's way is not Neither. There the test bounds the signed move toward the kinder side: -near for a Greater figure and near for a Less one. A move toward the harder side then comes out negative and always passes. Everywhere else the test keeps fabs(near), so headwinds, helping slopes and every speed stay as strict as before. The slack values and the "ten times" comparison stay the same, and so does the moved counter, which only checks that the hairs reach the figures at all.

For the request test I use HarderSide(s, false), since it is a takeoff. The field-limited weight may fall by any amount, so only a gain is bounded. The field length at the least weight may grow, so only a shortening is bounded. V1 keeps its absolute bound because it is a speed. I'll update the comment there to say that a tailwind or uphill may keep the chart's step toward less weight and more runway.

The edge to watch is a figure that joins exactly, with near equal to zero. The signed bound gives zero, and zero still passes against the slack, so nothing regresses there. I'll also rewrite the header comment so it says the join is from the harder side. The tests should pin down three things: kinder-side moves stay bounded everywhere, harder-side steps pass only for figures with a direction, and speeds and the horizontal distance are still held on both sides.